Calls to TInterpreterArgs::HasObj are out-of-line, yet most names the interpreter resolves are plain, with nothing left of a dot, so Obj is empty. That common case should be answered at the call site without a function call, and the answers must stay the same.

Today HasObj is declared in the header and defined in the source file. It first returns false when Obj.IsEmpty(). Otherwise it checks the variant type. For object, class and pointer types it tests the bits for nonzero. For record, dispatch and unknown types it tests the payload pointer for non-null. The early return for an empty Obj is the path most calls take, since most names are plain. Each of those calls still pays for a call across translation units.

I'll split it. The empty check becomes an inline body in the header, and the type dispatch moves into a private out-of-line HeldObjIsSet, which is only valid when Obj is not Empty. I won't inline the whole type dispatch. That would pull ObjectVarType, RecordVarType and the others into the header and bloat every caller, when only the cheap first check is hot. Making the helper private stops callers from skipping the Empty guard. Results must not change. A test should check that HasObj is false for an empty Obj, true and false for each variant kind with a set or nil payload, and unchanged after ClearObj.